The missing-value sentinel -9999 is hard-coded as bare literals all over the codebase: in weather and cloud-layer code, NetCDF readers, city records, and data grids. It is easy to mistype and hard to change. Every module should use one shared definition, with float and integer forms, and behave exactly as before.

In this file, WX_set_cloud_layers starts the cloud height at -9999.0f. It resets the height to that value when the cover becomes 'C'. SYN_ceiling_to_code compares the height against -9999.0f and returns the integer -9999 for a missing ceiling. The same pair of literals turns up in the CDF getters, the city-record parser and filter, and the station data arrays. The data module even keeps a local observed_model constant for the same number. I will include the shared config/missing.h header and replace each literal with MISSING or MISSING_INT. Defining a constant per file, like observed_model, would only spread the duplication further.

The comparison in SYN_ceiling_to_code uses exact equality. MISSING must therefore compare equal to the float -9999.0f when used with a float height, and MISSING_INT must still equal -9999 for callers that check the returned code. I still need to check how the header types MISSING. The CDF double getter also returns it, so it has to convert cleanly to float and to double. A test should pin down that a single missing-height layer gives MISSING_INT from SYN_ceiling_to_code, and that clear cover 'C' still clears the height.